On Wayland, closing the main window from the compositor, with its close button or a shortcut, ends the whole program. That close should only hide the window and save the settings, the way it already does on X11. Ending the program without the user seeing it or confirming it is surprising and drops a tray utility that is meant to keep running. The confirmed Exit, --quit, termination signals and the session's end must still end the program and save. The tests should cover the Wayland-style close as well as the spontaneous one.

Right now closeEvent treats a close as "from the window manager" only when event->spontaneous() is true and the form is not already closed_. In that case it ignores the event and schedules HideFromOutside with a zero-delay timer. Every other close ends the program. On Wayland this breaks. Qt's plugin handles xdg_toplevel.close by calling close on the QWindow itself, so the widget's close event is not spontaneous, and it gets treated as an exit. Telling the two kinds of close apart by where the event came from cannot work across platforms.

I want to reverse the logic. A close ends the program only when the program asked for it. I'll add an Exit() method that sets an exitAsked_ flag and then calls close(). closeEvent will then hide whenever !exitAsked_ && !closed_. Every place that means "end the program" has to move from close() to Exit(). That includes ToolButton_ExitClick and MI_CloseClick after ConfirmExit, TimerEXITTimer, the Quit verb in CarryOut, the termination-signal route and the TerminationRequested path in main, and the commitDataRequest and aboutToQuit handlers. Any close() left over becomes a hide, so each remaining call needs a look. The settings-notice test that simulates SIGTERM with form->close() also has to switch to Exit(). The closed_ check stays, so a late outside close after the end still changes nothing. Testing for a Wayland platform name would be narrower and would miss other plugins that do the same thing.

In the window test I'll parameterise on two things: whether the window is shown, and how it gets closed. One variant sends the spontaneous QCloseEvent. The other calls winId() and then windowHandle()->close(), which is what the Wayland plugin does. Both variants must leave the window hidden, saved, not ended and not asked, and it must still show again afterwards. The test that checks the program's own close still ends it should call Exit(), and it still expects TimerIDLE stopped and one more save. The test names combine Shown or Hidden with ClosedThroughItsWindow or SpontaneousClose.